There is no menu command for comparing the selected version of a system with another version, so differences between versions cannot be reviewed from the tool. Users want a "Compare with..." command under the Report menu. It should be available only when a version is selected, so they can see what changed between versions.

In this file, CCommandActions creates every menu action with Make, giving each a label and some a status tip. BuildMenus then groups the actions into menus. The R&eport menu holds only Report and CheckModel. The diff machinery and a command class for comparing versions probably exist elsewhere, but the user has no action that reaches them. I need a CompareVersions action here. Its label is "Compare &with..." and its tip explains that it compares the selected version with another version of the system. I am putting it last in the Report menu because it is a report-style view, not an edit.

The CompareVersions identifier must exist in whatever enum defines the action ids. The shell registration wires it to CCompareVersionsCommand and gates it on VersionSelected, so this file only creates the action and places it. I should check that the "&w" mnemonic does not clash with another entry in that menu. A test should confirm that the Report menu lists the three actions in order and that Compare is disabled until a version is selected.